When the BIDS batch fails on a run, the message gives only the bare error, such as "NIfTI error: …" or "I/O error: No such file or directory". It does not say which run failed or which file was involved, so on a large dataset the user has to hunt for the cause. Batch output also follows symbolic links. A `derivatives` folder, a report or the dataset summary that is a link can send writes to a place outside the dataset. Failures should name the run and the file. Output must never land outside the dataset, and the refusal should name the path it refused.

Today a failing run is turned into text by `failure`, which returns `error.display()` unchanged. A bad bvec therefore reads "failed to parse <bvec>: …". That one names its file, but an empty image gives only "NIfTI error: …", and a missing output folder gives only "I/O error: No such file or directory (os error 2)". `batch::run` stops at the first failing run and passes that text up, so the user cannot tell which of many runs broke. For output, `create_folders` calls `mkdir` on each missing parent and accepts any existing path that `stat` reports as a folder, and `stat` follows links. `write_report` opens the report with `O_CREAT | O_TRUNC` and then calls `write_pretty`, which also follows a link. So a `derivatives` folder linked elsewhere, or a report file linked to some outside file, has the output written through the link and the outside file truncated.

For the messages, I want every run failure to start with the run's name, the entry stem such as `b_dwi` or `sub-01_ses-mri_dwi`, followed by a colon. When the failure is about reading or writing a file (I/O, NIfTI or JSON kinds), the file's path goes between the run name and the error. Parse failures already carry their file, so they get only the run prefix, which avoids naming the file twice. A new `run_failure` helper that takes the run, the file and the `Error` handles both forms. Paths go through `display_text` so that bytes which are not UTF-8 show up replaced, as elsewhere.

For the link problem, checking each write target on its own is not enough. A linked `derivatives` folder points the whole output tree elsewhere. So I resolve the root and the output folder with `io::real_path` and require the folder to sit below the root. If it does not, the batch fails with "refusing to write outside the dataset: " and the folder path. That path may be `derivatives` or `derivatives/quorvex`, depending on where the check trips, and the test accepts either. The report and the summary are individual files that could themselves be links, so they are refused as links. This matches what the repair side's `check_output` now does with "refusing to write through a symbolic link: ", including for a dangling link. A report refusal is a run failure and gets the run prefix. The summary refusal goes through `os_failure`, which strips the kind prefix, so it reads "refusing to write through a symbolic link: <path>".

Edge cases: a dangling link still has to be refused, not created through. The derivatives link has to be caught before anything is created inside it, because even an empty `quorvex` folder would land outside. The outside folder must end with exactly its one original file. Refusing before any write in each case keeps the batch from leaving partial output outside.

Other things change with this. The local folder creation and raw `open` in this file probably move to shared io helpers, which would explain the dropped `fcntl.h` and `unistd.h` includes. The repair tests that covered `prepare_output` backups are replaced by `check_output` tests, and that part needs its own look.

The tests pin the exact strings for the parse and I/O failures in `audit_entry`, check the NIfTI failure by its prefix, and pin the prefixed parse failure from `batch::run`. For the shared-layout dataset they check the run-and-path prefix together with ": NIfTI error: ". A parameterised suite plants a link at `derivatives`, at the run's report and at `dataset_summary.json`. Each case expects the named refusal, checks that the outside victim still reads "keep", and checks that the outside folder holds one entry.